The glass preparation call accepts some requests it should refuse. A very large height can make the area check wrap around, so an absurd size slips through as if it were tiny. Oversized regions should be refused outright, without being counted, whatever values are passed.

Today `glass_prepare` rejects a request when `w * h > MAX_PX`. Both are `u64`, so the product can wrap. A width of 2 with a height of 2^63 multiplies to exactly zero, passes the budget check, and goes on to the real work. `w` is already capped by `MAX_W` before the product is formed, but `h` has no separate cap. I would rather not add an arbitrary height limit. Instead I rewrite the same budget as `h > MAX_PX / w`. The earlier `w == 0` test rules out division by zero. For positive integers, `h > floor(MAX_PX / w)` holds exactly when `w * h > MAX_PX`, so the accepted set stays the same wherever the old product did not overflow.

The test has to pin down both sides. The wrapping case (2 by 2^63) must now return 0. A 640 by 721 request, probably just past the pixel budget, must also return 0, which checks that the floor in the division does not admit one row too many. The existing expectation that `glass_calls` stays zero across all refusals covers the "without counting" part.